Once dirscribe has written its directory listings to text files, there is no way to search them from inside the program. To answer "which disc has that file?" a user has to open each list in another tool. The File menu should offer a "Find in Lists..." window, also reachable with Ctrl+F, where the user can type a name pattern, pick one or more list files, and see the matches.

Today the File menu in Main::BuildMenu begins with "List Disc after Disc", and nothing in the main window looks inside the lists that have been written. The search window itself is a separate class, FindWindow, taking the dialogs and a parent. The main window only has to open it. I'll put the action at the top of the File menu with Ctrl+F as its shortcut and name it MnuFind so the screenshot tour can trigger it. I'll also add a MnuFind_Click slot. The window should be modeless so the user can keep it open beside the main window. It should also be single: a second Ctrl+F should bring the existing window forward and put focus back in the pattern box, not open another copy.

For that I'll keep a QPointer<FindWindow> member and set WA_DeleteOnClose. Closing the window destroys it and the QPointer clears itself, so the next trigger builds a fresh one. Using a QPointer avoids a dangling raw pointer. The header needs the new slot, the member, and a forward declaration. A test should check that triggering the action twice leaves exactly one FindWindow, and that closing it and triggering again creates a new working window. The tour then searches the list the run wrote and captures find-window.png before moving on to About.